Message maps currently cannot be used as intended. A window class that declares a message map and lists its handlers between the begin and end macros should compile, and its handlers should be allowed to stay protected or private, as they normally are. Today the map's entries are built outside any member function, and the class alias the entry macros rely on sits inside the entries' initializer. Declaring a map should just work. Dispatch should still try the most derived class's entries first, then each base's in turn, and end at the root window class.

Today DECLARE_MESSAGE_MAP declares a private static entries array and a protected static AFX_MSGMAP. BEGIN_MESSAGE_MAP defines both at namespace scope, with the map holding the base's map address in pBaseMap. It also opens the entries array's brace initializer with a using ThisClass declaration inside it. That cannot compile, because a brace initializer only holds expressions. The entry macros need ThisClass, so the alias has to live somewhere a declaration is allowed. The handlers those entries reach also need to be reachable when they are protected or private.

I want to turn the per-class map into a protected static function, GetThisMessageMap. BEGIN_MESSAGE_MAP opens its body, declares ThisClass and TheBaseClass there, and starts a function-local static entries array. END_MESSAGE_MAP closes the array, builds a local static map and returns its address. The comment I am adding says the entries sit inside the class's own member function so that the handlers they call can be protected or private. Because the base's map is now a function-local static, its address is not available as a namespace-scope constant. So the map records a pointer to the base's GetThisMessageMap and is renamed pfnGetBaseMap. The TheBaseClass alias declared in BEGIN_MESSAGE_MAP's body is why END_MESSAGE_MAP can use TheBaseClass without any parameters.

Other code has to change with it. CWnd drops its static messageMap member and defines GetThisMessageMap, returning a local {nullptr, nullptr} map, as the end of every chain. The loop in WindowProc has to call pfnGetBaseMap when it is set and stop when it is null. A null lpEntries is already handled by the pEntry check. If the base named in BEGIN_MESSAGE_MAP has no map of its own, name lookup finds its nearest ancestor's GetThisMessageMap, so the chain stays intact. Other users of the messageMap name probably need a look.

A test should declare a derived window with a protected handler and check that it compiles. A message it maps should reach that handler. A message mapped only in a base class should reach the base's handler. When a message appears in both, the derived entry should win. A message mapped nowhere should walk the whole chain to CWnd's empty map without crashing.